The memory-limit start test runs a command under a small virtual memory limit. It is skipped under sanitizers only when GCC-style macros are defined, so Clang sanitizer builds (including MemorySanitizer) still run it and fail. The test should be skipped for every sanitizer build, whichever compiler is used.

Right now the test UnderAMemoryLimitEveryCommandEndsAndATooLargeFitSaysSo is guarded only by the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros. Clang probably does not define them in every version, and it has no such macro for MemorySanitizer at all. So a Clang ASan, TSan or MSan build compiles the test in. Its "ulimit -v 256000" run then fails, because the sanitizer reserves more address space than the limit allows, as the existing comment says.

I will compute one guard first and then test it. It checks __has_feature for address_sanitizer, thread_sanitizer and memory_sanitizer, and keeps the two GCC macros. Each branch sets ODEFIT_SANITIZED, and the test is compiled only under #ifndef of it. The __has_feature check has to sit inside its own #if defined(__has_feature) block, because GCC may not understand the call inside a single combined condition. The closing #endif stays where it is. The check that matters is that an unsanitized build still compiles and runs this test.